The portal checker misreads several pages it gets back. An object page without the owners section gets the generic "shows no owners" reason even when the header shows the visitor has been logged out. A logged-in visitor's page that lacks some sections is reported as an unrecognised page. The portal's traffic-protection page ("Omezení přístupu") is treated as a login demand or an unknown page. I want each of these told apart. A logged-out visitor should be reported as such. An incomplete object page should say which sections are missing. The protection page should be recognised on its own, so users get an accurate reason.

Right now recognisePage makes one pass over the elements and collects four booleans: whether the owners heading is there, whether any section heading is there, whether a login or captcha input is there, and whether one of the search controls in kSearchControls is there. It then checks them in a fixed order. Owners gives Information. Any login sign gives LoginRequired. Any section gives InformationWithoutOwners. The search form gives SearchForm. Anything else is Other. The header's own statement of who is logged in is never read. The portal shows ctl00_loginView_linkLogout to a logged-in visitor and ctl00_loginView_linkLogin to everyone else, and that is the clearest sign there is. Because of this, a session that silently expired and returned a partial object page looks like "no owners". A logged-in visitor's object page with no h2 sections falls through to Other. The protection page, which can carry a captcha, becomes LoginRequired.

I'll keep the single walk over the page, but collect more from it: the list of sections found, the login inputs, both header links, the search controls, and whether the page is an object page at all. The last is true if any label cell is present or the h1 is one of "Informace o pozemku", "Informace o stavbě" or "Informace o jednotce". Every string the recognition relies on will live in one Markers struct, so that a change in the portal's markup means editing one place. The section headings will stop being a private array in sectionOfHeading. They will come from the shared sectionTable(), limited to rows whose form is Table, so the titles exist once for this file and for the diff code. That code is also moving off its own title() switch and onto sectionRow.

The decision order matters. Owners still wins first. Next comes the protection page, recognised by the page title before " - " matching "Omezení přístupu". It has to sit above the login checks because that page can show the login link or ask for a code. After that the header decides. If the visitor is still logged in, a captcha means the protection is interfering, so the result is Other. The search form stays SearchForm. Otherwise an object page becomes the new Incomplete kind and anything else is Other. If the visitor is not logged in and either a login sign or the login link is present, the result is logged out, and that now takes precedence over a visible search form. Only when there is no header marker at all do section headings without owners still mean InformationWithoutOwners, and a bare object page becomes Incomplete.

Incomplete needs a message that names what is missing. So I'll expose missingSections, which lists the Table-form sections whose headings never appeared. The verdict code can then turn those into titles and fall back to "shows no owners" when every heading is present. I'll also expose showsLoggedIn, so the session logic can tell whether the portal dropped the login, and isProceedingsNotice, which detects a p whose class list contains "plomba". That class check splits on spaces, so a multi-class attribute still matches.

Elsewhere, the verdict switch has to handle the renamed and new kinds, with LoginRequired giving way to the logged-out kind and its text moving into a reusable loggedOutText(). The diff code's rows() needs the section so it can treat list-form sections by item. readSnapshot gets ExtractSections' new return-by-value form.

The tests should pin down each branch. The two old login rows now expect the logged-out kind. With the login link present, both an object page missing owners and the search form expect logged out. With the logout link present, an object page with or without sections expects Incomplete, the search form expects SearchForm, a captcha expects Other, and a plain error heading expects Other. An object page with no header marker expects Incomplete. The protection page with the login link still expects Protection, and an empty page stays Other.